The headless start-up layout test, run at 800 x 600 and 640 x 480, assumes the map area is still one flat placeholder colour and that no panel contains that colour. The map now draws itself, and at start the election window shows its start pages over the map, so that assumption no longer describes what the program should show. The test should still confirm that the lower panels and the election window show their authored pages and that the layout fills the screen. It should also keep working when another test in the same process has already used a different sample disc.

Right now `expect_layout` reads the screenshot and looks up the rectangles from `ComputeLayout`. It then requires every pixel of `l.map` to equal the 555 form of RGB(16, 40, 72) and counts any other pixel as a failure. For each lower panel it asks that more than a third of the rectangle be the panel background RGB(40, 48, 68) or the button face RGB(78, 88, 118), and that no pixel be the map colour. All of that rests on the map being an undrawn plain rectangle. Once the map renders terrain and the election window sits over it at start, the map check is wrong. The "no map colour in a panel" check also becomes fragile, because real map pixels or other drawing can happen to hit that exact 555 value.

I don't want to predict the drawn map's pixels here. The new map-view and map-screenshot tests check the map against the model at each zoom, so this test can stay about layout. I'll remove the map-colour checks entirely and treat the election window as one more panel: `{"elec", l.elec}` goes into the list and has to meet the same more-than-a-third background-or-face rule as `zoom2`, `theme3`, `statistique4` and the rest. That confirms the start pages appear where the layout puts them.

The old test also implicitly showed that the windows cover the screen, so I need something in place of that. I'll add a coarse coverage check instead. Every second pixel in x and y is sampled, and pure black (value 0) is counted as bare desktop. The count must stay below `w * h / 4 / 50`, which is 2% of the samples taken. Sampling on a grid of two keeps it cheap at both sizes. The small allowance leaves room for thin borders or dark details that are legitimately black, while a missing or misplaced window would leave a large black area and fail. The check only counts exact zero, so near-black map shading won't trip it. The message reports "black at" with the size so the failing resolution is obvious.

Next is the disc. `sample_disc` runs mkdata with `--map-drive D`, but this process may already have mapped drive D to another disc. The new map screenshot test builds its own sample disc in the same way, and a cached mapping would make the program read the wrong data. After mkdata succeeds I'll call `compat::set_drive('D', dir / "disc")` so this test's disc is the one in use, which needs `compat/paths.h` included. The helper's registry/environment handling otherwise stays as it is. I'll also add the `<set>` and `<utility>` includes. Whatever in the file needs them probably still deserves a quick look, so the includes match actual use.

The comment above `expect_layout` has to change too. It should say that at start the election window shows its start pages over the map and each lower panel shows its authored page, and that together they cover the screen.

In the end the test should pin down four things at both desktop sizes: the screenshot dimensions, each panel including the election window being dominated by the panel background and face colours, almost no bare black desktop showing, and the run reading the disc prepared for it even when other tests in the same binary ran first with a different one.